When no music folder or library file is named, the simulated Music app only ever shows its demo library; it should use the user's own music folder instead. While that folder, or a named one, can't be read yet, the demo stands in. The launch needs to hear when the demo stands in and when it stops, so that stations picked on the demo are never saved as the user's.

Today the app's source is a named music folder, a library file, or else the demo library, and the only thing a caller can watch is watchFolderState, which reports text lines. I want the fallback to be the user's music folder (usersMusicFolder), with the demo standing in until it holds a song. But whether it does is found out on the library's thread, so LaunchLibrary can't know at construction. It needs a boolean it can be told later. Folding this into watchFolderState's lines would make callers parse text, so I'm adding a separate watcher, watchStandIn, that follows the same shape: one watcher, main thread, and it runs on context's thread while context lives.

The key promise is ordering. The watcher runs before any answer from the library it describes reaches that thread. That way StationList::setLibraryIsDemo is set before the loads it concerns arrive, and a first-run pick is stored as the demo's. It reports now if the first load has already told, else once it does. It says false when the folder is finally read, and never true again after that. That is when the scratch settings move back to the user's folder and libraryReplaced reloads. Tests should check that the watcher fires before the matching load reaches the station list, fires at once when registered late, and never goes from false back to true.